When the communication link drops, the Expert page only shows ERROR if a refresh tick happens to run and see the link error. A link-state change reported to the test form should put the Expert page into ERROR straight away, so the status is never stale.

Today the only place that tells the Expert page the link is down is BuildView. It is gated on m_session.ThreadExists(). When LinkError() is set, it looks up the recipe's PExpert, casts it to IExpertComStatus, and calls SetComStatus(false). The form also gets link-state notifications, but nothing forwards a "not live" event to the Expert page. So if no tick runs, for example because the thread is gone, the page keeps showing a good status. I want a public ShowLinkDown on the page logic that the form's LinkStateChanged can call when live is false.

I am not copying the lookup into a second place. Instead I am pulling the recipe-and-cast into a private const expertStatus() and having BuildView use it too, so both paths find the page the same way. The edge cases are a missing recipe and a PExpert that does not implement the interface: both must be no-ops. A test should check that ShowLinkDown sets the status to false with no thread, and does nothing and does not crash without a recipe.